On the base map, the country border is drawn on top of the rivers. Where the Danube runs along the border, the river disappears under the border line. Rivers should render above the border outline so that the Danube stays visible along that stretch.

In drawPrimitives the layers go into the DrawList in order: delta and lake triangles, then each river from base.rivers, then base.outline as a closed border line, then the graticule. Later items paint over earlier ones. The border therefore covers any river that shares its path, and along the Danube the river is hidden behind it. The fix is to add the outline before the river loop and leave the river width and colours as they are. I considered drawing the border thinner, or leaving gaps in it, but reordering is simpler and matches how the rest of the list is layered. The graticule stays last. I'll add a comment explaining why the border comes first.

The test that projects the base map assumes the first Polyline is the river, so it has to change. The first line should now be kBorder and closed, and the second should be kRiver with its first point still at x = 160. It should also require at least two lines.